The 20,000-triangle sphere that the box-tree benchmarks query is built by a generator copied inline into the benchmark file, and the box-tree test carries its own copy of the same generator. Both copies must stay identical by hand. If one drifts, the benchmark stops measuring the geometry the test checks against brute force. The same kind of duplication exists for the open-tube scene builder in the chart-pass and trial-flattening tests. I want a single definition of each fixture that every test and benchmark shares, with no change to the geometry produced.

The benchmark currently defines a `SphereTriangles` struct holding a vector of nine-double corner arrays. Its `sphere()` accessor fills a function-local static on the first call and returns it on later calls. It builds 100 segments by 101 stacks and skips the lower triangle at the bottom row and the upper one at the top row, so the poles become fans and the total is 20,000. The box-tree test has a free function `sphereTriangles()` with the same loop, point formula and skip conditions. That test asserts the count is 20,000 and that tree queries match brute force. Nothing ties the two copies together except copy-paste.

My plan is to move the generator into a shared test header under the seams tests, inside a `seams_test` namespace, and have the test call `seams_test::sphereTriangles()`. The benchmark keeps its own `sphere()` accessor because it is called from more than one benchmark and should build the triangles once. So I leave its caching as a function-local static, but now it initialises from the shared generator and returns the vector directly, and the wrapper struct goes away. Returning the vector rather than a struct means the `.corners` accesses in `sphereItems3` and `BM_BoxTree2Boxes` become plain iteration over `sphere()`.

Alternatively, the benchmark could call the generator inside each benchmark. That would rebuild 20,000 triangles every time and muddy setup costs. The static keeps setup identical to today. Initialising a const static is also cleaner than the current check-empty-then-fill pattern.

Separately, `makeTube` is duplicated in two test files. It moves next to `makeSphere` and `makeGrid` in the shared scene-building helpers, with both local copies deleted. The benchmark's include path must resolve the new header, so the build target probably needs the tests directory visible. I still need to check that. The existing assertion of 20,000 triangles already guards that the shared generator matches the old triangle count.